Opening audio output at a nonsensical sample rate, such as hundreds of millions of hertz, should fail cleanly. It should not size buffers from that rate or hand it to the sound device. Today such a rate can overflow the block and ramp sizes and ask for an enormous ring.

Today openOutput refuses a rate only when the file callbacks are not registered, when it is zero or negative, or when device()->open fails. Any positive rate goes to the device, and setOutputFormat then derives the block, ring and ramp sizes from it. The block and ramp sizes are computed in 32 bits, and the ring holds two seconds of audio. A huge rate can therefore overflow the first and request gigabytes for the second. I'm adding an upper bound of 384,000 to the same early check, using OFFLINE_MAX_RATE, before the device is asked. No real device plays faster than that, and the same ceiling probably already applies elsewhere, though that needs a look. I'm also updating the header comment on openOutput to mention the 1..384,000 range.

The test opens at 44000 so blockFrames is 880, then closes and clears the fake's openedRate. It tries 0, -44100, 384001 and 200000000. Each one must return false, leave openedRate at 0, and keep blockFrames at 880. Finally, 384000 must still open and give a blockFrames of 7680, which pins the inclusive edge.